When a camera raw file carries no XMP packet of its own, its rating, keywords and development settings are lost, even though a raw converter keeps them in a sidecar file beside it. Those sidecars should be read when the raw has no packet. Both naming conventions should be accepted: IMG_1234.xmp in either case, and IMG_1234.CR2.xmp. Files that are not XMP, or that are too large, should be ignored.

Right now the raw path in PhotoReader::ReadFile calls ReadXmpPacket as if the file were TIFF. That only finds the XMLPacket tag. Most raws from Lightroom, darktable and similar tools carry nothing there, because the edits live in a separate .xmp file, so out.xmp ends up empty. I'll add a reader that is only consulted when the format is "raw" and the packet read is empty, so an embedded packet still wins. It tries the stem with ".xmp" and ".XMP", then the full name with ".xmp" and ".XMP", in that order, and takes the first one that qualifies. Using std::filesystem replace_extension gives me the stem cleanly. Sidecars also need none of the format-specific parsing used for embedded packets.

For edge cases, I skip non-regular files and empty ones. I also skip anything larger than kLargestPacket, so a stray huge file isn't slurped into memory, and anything containing neither "<x:xmpmeta" nor "<rdf:RDF". That way a text note named IMG.xmp falls through to the next candidate. The header needs a declaration and the top comment needs an update. The test should check four things: a DNG with an embedded packet ignores its sidecar, a bare DNG reads empty, a non-XMP stem.xmp is skipped in favour of name.dng.xmp, and an uppercase .XMP is honoured.